The main window class and its pages still carry opaque, auto-generated-style names such as TForm1, a1 and Shape-related headers. This makes the code hard to read and navigate. I want descriptive names throughout, so the compound-interest page builder reads naturally and matches the rest of the window's code.

Right now the compound page builder is a member of TForm1. It takes its page widget from a member called a1 and includes "app/calc.h" and "widgets/shape.h". The whole window is being renamed in step, in its header and its other source files. TForm1 becomes MainWindow, declared in "app/main_window.h". The class named in "widgets/shape.h", TShape, becomes OutlineBox, in "widgets/outline_box.h". The page members get names that say which calculator they hold, and the mortgage and credit card builders are already moving to mortgagePage and creditCardPage. So this file has to follow suit. That means the new includes, MainWindow::BuildCompoundPage, and compoundPage as the page widget. Otherwise it won't compile against the renamed header.

I am keeping this purely mechanical. The form::Shape calls and their geometry stay as they are, and members like Shape5, Shape6 and Shape24 keep their names for now, so no layout changes. I'd rather not also rename every page-local control in the same pass. Since nothing should behave differently, the check is that the project builds and the existing page and layout tests still pass. I still need to look for any remaining uses of a1 or calc.h elsewhere.